The digest-to-hex encoding loop is written out twice: once in the update code's finish_hex and once in the shared hashing utility. Both should produce lower-case hex through one shared routine. Then the two copies cannot drift, and future callers have one place to use.

Right now finish_hex in the update namespace calls EVP_DigestFinal_ex and returns std::nullopt on failure. Otherwise it walks the digest bytes with a static kHex table and writes two lower-case nibbles per byte. The util hashing file's own finish_hex has the identical loop and throws on failure instead. I'm adding a hex_lower(std::string_view) to the util hash header, in the quorvan namespace, with the same table and loop. Each byte gets cast to unsigned char, because plain char may be signed and the shift would misindex the table. Both finish_hex bodies then call it through a reinterpret_cast of the digest buffer plus len.

The error handling stays as it is in each caller. Only the encoding moves. The update file needs util/hash.hpp included. Since update sits inside quorvan, the unqualified hex_lower resolves.

A test should check hex_lower on bytes of 0x00, 0x0f, 0xf0, 0xff and on empty input. A known SHA-256 digest should still come out unchanged.